The settings file accepts negative values for times such as the connection timeouts, retries and delays, for example a TMCONN-INT of -32768, which make no sense. Such a value should be refused like any other out-of-range number, so that the engine never starts with a negative timeout.

Today every numeric key goes through Numero with a default range of -32768 to 32767. Only PORTA overrides it, with 1 to 65535. So a negative COMMPORT, TIMEMAX* or TMCONN-* is stored as it is. I am moving the bounds into one table keyed by field, and each key gets its range from there through IntervalloDi. That keeps the reader and any other user of the ranges in agreement, which a per-call default argument would not. Times and counts start at 0 and top out at 32767. The port keeps 1 to 65535. An out-of-range value still leaves the field alone and is kept among the refused values.

The round-trip test sets nTmConnInt to -32768 to exercise the low end. That value will now be refused, so the test has to use 0, the lowest a time may be, and expect 0 back. 32767 on nTmConnNor still covers the top of the range. A separate test should probably pin down that a negative time is refused and recorded.